Repeating the same FindFirst right after editing and saving the found record re-positions and re-reads the row instead of staying on it, even when the save touched none of the fields the criterion looks at. The repeat should land on the same record, keeping the row just read or written and skipping another round trip to the store.

Today, findFirst's repeat path trusts the cached LastFind only while its stamp equals the current one and the record count is unchanged, and it then calls go(position) whenever the cached find had a match. Any update bumps the file stamp, so the cache dies, and even when it does hold, go re-positions and probably re-fetches a row we already have. I want the repeat path to detect that we already sit on that record (m_at is At::Record, the current row is not deleted, and m_position matches), and in that case only emit currentChanged. A no-match repeat simply returns.

For the cache to survive an update, LastFind has to know which table columns the criterion reads, so translateCriteria fills an optional set and LastFind stores it. In update, when the find led to this row, its stamp was the edit's start stamp, no changed column is in that set, and we are under a user transaction on a connection that locks files on open, I refresh the stamp and prime the current row with the written values. Tests should cover: a repeated find after a non-criterion edit does not re-read, and shows the written values; editing a criterion column, or deleting the row, falls back to a real search or go.